Today nothing stops a second mifd from starting on a root where one is already serving. The second one takes the supervisor's handshake, the input devices and the listening port's retries away from the daemon that is working. A second start on the same root should refuse with a clear message that names the running instance. If no lock can be made at all, the service should still come up.

Right now main parses the command line and goes straight to installing the MCL event table and Init_Ipc. Nothing checks whether another daemon owns the root. I want a single-instance guard ahead of every socket and device. The guard is a lock on the root that the kernel drops however the daemon ends, so a crash never leaves a stale lock behind. The simulated machine control can then watch that same lock to notice its client is gone. A pidfile check on its own would not give me that.

acquireDaemonLock reports the holder's pid. -EWOULDBLOCK means another daemon holds the lock, so I print that pid and daemonLockPath() and exit with 1. Any other error is a failure to create the lock at all. I only warn with strerror and keep starting, because a lock file problem should not take the service down. The test should check that the first daemon's pid is readable from /run/mifd.lock and that a second Daemon refuses to start. It should also kill the first with the motor running and check that machine control stops both the motor and the heater.